Escape or P pressed on a screen that does not read it, or pressed while that screen fades out, stays counted and reaches the next screen or level. There it can open a menu or act as a fresh press. Each screen should take its unread key presses with it when it closes, so nothing leaks into what follows.

As things stand, when the story player closes on a skip or an Escape, any key press that lands during its fade to black keeps counting. Nobody reads it, so KeyHit(KEY_ESCAPE) or KeyHit(KEY_P) still reports it to the level that comes next. The same leak shows up in the tutorial, the map, the title and the gallery. The fix is to drop pending key presses and typed characters when a screen closes. Keys that are still held must stay held, and mouse clicks must stay, because a held left Shift changes later clicks. Clearing everything with a full flush would lose that held state, so a narrower drop of presses and typed characters fits better.

For this test I press Escape and P together at loop 13, which falls after the skip or Escape at loop 10, while the player is closing. The result must still be 0 and the run must still last 10 loop frames. After the player returns, KeyHit for both keys must read 0. The fade pixel checks stay as they are.